The clash test where a left-on-desktop mark is dropped once its name holds another file ends with a name-only inventory check. It never says where the two files both called notes.txt end up. It should pin each one to the right workspace folder, so a misplaced file fails the test.

After the switch, the test checks that B's record lists notes.txt and that A's leftOnDesktop and leftOnDesktopIdentities are empty. It then calls expectInventory(after, {"a1", "a2", "b1", "b2"}). That helper probably works from names, and notes.txt now exists twice. A name check cannot tell the two apart or show which folder holds which, so a swap or a stray copy could still pass. I will replace it with direct checks. The active workspace is "C", so the desktop directory must list nothing. The A folder under paths.workspaces() must list exactly a1, a2 and notes.txt, and the B folder exactly b1, b2 and notes.txt. Comparing whole entry lists also catches extra files. The older-version part of the test after this stays as it is.

The hostile-names surface test writes raw files straight into the desktop folder. It probably relied on that folder already existing, which now needs a look. I will have it create the folder with mkpath and assert that this succeeds before writing.